The guest's side of a networked game can only be exercised today by running a real link to a host, so nothing checks what the guest actually draws and plays. We need tests that feed the guest the host's states the way the network would, without a link, and then look at its frames. The tests should cover three things. The guest's own paddle should answer its key at once and then adopt the host's position. The ball should be drawn smoothly between states, including when states are lost and across a paddle hit. A medal's voice should play exactly once per new medal. These views are what a remote player sees and hears, so regressions there matter.

Right now a state from the host reaches the guest only through `cguest::on_receive`. That function unpacks the `net_state` and, inline, drops it if its frame is not newer than the last one heard. Otherwise it appends the state to `heard` with the guest's `time_ms`, trims `heard` to `states_kept`, and sets `new_state`. The keys for each picture are recorded inside `send_input(game, keys, frame_ms)`, which pushes onto `pictures` with a new `sequence` and then builds the `net_input`. `frame` calls it only when `linked()`. So a guest with no link receives no states and also remembers none of its own pictures.

For a test that has no link, both gaps matter. First, I need a public way to hand the guest a state exactly as the network would. So the body of the state branch in `on_receive` becomes its own method, which `on_receive` now calls. That keeps one path for "late states are dropped, the buffer is capped, a new one is flagged", instead of a second test-only path that could drift. I prefer this to faking an `os::net_event` with an encoded message. That would also test the wire format, but here I want to pin down the view logic, and the net seam would have to be driven by hand.

Second, the paddle check depends on the guest replaying the keys the host has not applied yet on top of the host's word. That is probably what `reconcile` does with `pictures`. If pictures are recorded only when linked, that replay has nothing to work with offline. So I split recording from sending: a picture is remembered every frame, right after `read_side_keys`, and `send_input` takes only the game and sends what is already stored. `sequence` now advances even while unlinked. I still need to check whether anything assumes the sequence starts fresh at link time, or whether the window of unacknowledged pictures sent to the host is affected.

The fixture needs a real `cgame` on a 640 by 480 field. It registers `clwidth` and `clheight`, runs `init`, and sets the state to `game_intro` so the guest is out of its own menu. It links the source `data` directory into the working directory, because the medal voices load from there. A helper builds host states at 10 ms per frame, with the ball moving right at 4 units per frame, `ball_vx` 6 and speed 10.

The paddle test runs twice, once with the host agreeing on the paddle position and once with the host 30 units off. In both runs the paddle should rise in the very frame that reads UP. After the host's state with `input_applied` 2 arrives, it should keep climbing from the unapplied keys, and the two final positions should differ by exactly 30. The ball test drops one state in five and steps 5 ms at a time. It checks that x strictly increases and that each step is at most twice `step_per_5_ms`. That step is six units a step times 5 ms times speed 10 times `steps_per_ms_and_speed`. It then sends a returned ball and checks that, once the heading reads 0, x never exceeds the hit position, so the ball never flies on past the paddle. The heading must end at 0.

The medal test first sends a state with `medals_awarded` 5 and expects no sound buffer to start, since those medals came before the guest joined. It then sends three states with `medals_awarded` 6 and expects exactly one new buffer. Each state in both tests carries a strictly rising frame, so nothing a test feeds is silently dropped as late.